Today a save only writes the pupil's record of counts. Nothing keeps a learning history: when a pupil studied, which unit and mode, and for how long. Teachers want that history kept for each record number. It should be written together with the record under the same lock. If the record is saved but its history cannot be written, that part of the history should be kept and added at a later save, not lost.

App::startSave copies the state and starts a detached thread. The thread calls saveRecordMerging, then posts saveFinished back to the window's thread. Only the record file is touched. To add history, I build the entries on the window's thread from the sent AppState, using its Seconds against SavedSeconds, the local time, the computer name and a fresh token as the save's id. I append them through the new whileLocked callback, which runs right after the record is written while its save lock is still held. Writing the history outside the lock is the other option, but it could interleave with another program saving the same number. Storm saves from several programs make that a real risk.

Edge cases: when appendHistory fails but the record is saved, I keep the entries in pendingHistory_ and put them in front of the next save's entries. Each keeps its own id, so a retry cannot add new ones twice. SavedSeconds advances only when the save did not fail. A failed save therefore leaves the seconds to be counted again next time, and pendingHistory_ is left as it was. The state changes happen in the posted lambda on the window's thread. Tests should pin down that a retried entry is written once, that a failed save writes no history, and that the storm tool prints "no history" and exits 5.